The test fixtures across the suite are named inconsistently. Some end in "Test", as FalhaDePassoTest and FalhaDeGravacaoTest already do. Others, such as BancoDemo, DemoReassinatura, FalhasReassinatura, LinhaComando and Reassinador, carry no suffix. Reassinador also reads like a production class. Some support headers have English names while most of the code is Portuguese. The fixtures and support files should follow one naming convention, so that a test fixture is obvious at a glance and is not confused with the code under test.

This file holds the out-of-line definitions for the demo-database fixture. BancoDemo::SetUpTestSuite registers the fiscal and NFe XML entities and loads the demo into a static BancoDeTeste. SetUp writes the app config, creates a sistema_zel.ini that enables fislogica for the matrix branch, and asserts that dmGerente connects. The two CarregarVenda overloads load a note through TNotaFiscalExDao and cast it to INotaFiscalVendaConsumidor. The only problem here is the class name. It lacks the "Test" suffix that other fixtures carry, so it blends in with domain types. Giving it that suffix makes the suite uniform.

The change is purely a rename to BancoDemoTest. No behaviour changes. The class declaration in its header needs the same rename. So does every user, which probably includes DemoReassinatura, since it becomes DemoReassinaturaTest and other fixtures derive from it. Every TEST_F that names the fixture has to follow, because the first argument of TEST_F is the fixture class itself. The static banco_ member is probably defined somewhere as BancoDemo::banco_ and must be renamed as well, or linking fails. The header renames, such as temp_dir to pasta_temporaria, test_database to banco_de_teste, and fake_clock and scripted_interaction, touch includes elsewhere. This file's includes still need a check. No new test is needed. The existing tests compiling and passing unchanged is the check.